The desktop window tests each start with the same few lines: start a virtual X server, skip if Xvfb or xdotool is missing, and make a scratch folder. Five tests repeat this, and each new test has to copy it exactly. That invites drift, for example a test that forgets the skip or builds its folder in a different order. The setup should live in one place so every test gets its own X server and scratch folder and is skipped the same way when the tools are missing. Test names and results must not change.

Today every test in the ProgramDesktopWindow group is a plain TEST. Each body builds a VirtualDisplay, calls the small helper usable(x), which checks for a non-empty display and haveXdotool(), skips with "no Xvfb or xdotool" if that fails, and then builds a TempDir. Only after that does the real work begin, usually by constructing a DesktopGame(x, dir) or, in the first test, calling mainMenuReference(dir). The same four lines appear in all five tests, and usable exists only to serve them.

The cleanest fix is the one gtest is built for: a fixture class named ProgramDesktopWindow that holds a VirtualDisplay x and a TempDir dir as members and does the skip check in SetUp. GTEST_SKIP inside SetUp stops the test body from running, so the skip behaves as before. Because the fixture has the old suite name, switching each TEST to TEST_F keeps every full test name unchanged, and existing filters and reports still match. With the check inlined into SetUp, usable has no callers left, so I remove it. I probably still need to search the file to be sure nothing else uses it. I could have kept usable and called it from SetUp, but a one-line helper with one caller adds nothing. A helper function returning the display and folder would need explicit calls in every test again, which is the repetition I am trying to remove.

Ordering needs a check. Members are built before SetUp, so the X server comes up before the skip check, just as it did when it was a local declared before the check. The scratch folder is now also created before the skip, where before it was created only after it. On a machine without the tools that means creating and deleting one empty folder, which is harmless. Destruction order is also the same as before. Locals such as DesktopGame g in the body die first, then dir, then x, because x is declared before dir. The game therefore still shuts down while its display and folder exist.

The bodies use x and dir exactly as before. mainMenuReference takes a const TempDir&, DesktopGame takes the display and folder by reference, and the last test builds a path with dir / "config/tavrin/window.conf". Member names that match the old locals mean the bodies need no edits beyond removing the preamble. The fixture sits inside the anonymous namespace where usable was, and that works with TEST_F in the same file. I will add a short comment saying each test gets its own server and folder and is skipped without Xvfb or xdotool.

Alongside this, the SDL layer is being tidied. A shared closeOnce helper makes the window system's close and SIGTERM produce only one Close event. The -until deadline is now also checked while the device is suspended, and an unused rowBuffer is removed. These affect what these tests observe at shutdown, for example the exit checks after the -until run ends, but they need no test-side changes here.

No test logic changes, so what matters is that the suite behaves exactly as before. All five tests should still pass where Xvfb and xdotool exist and still report a skip with the same message where they don't. Each test should still get a fresh server and folder, because gtest builds a new fixture for every test. The settings-file test in particular must not see a window.conf left behind by another test.